Stopping the indexer is slower than it should be. Threads that nap between polls of the shared control block, such as the scan runner, the hold waits, the pace pause, the upkeep jobs and the idle-release loop, only notice the stop flag once their current sleep ends. With a long tick, such as the idle release's, that delay can be large. A stop should end these sleeps at once, so that shutdown does not hang on a timer.

Today IndexControl is a set of relaxed atomic bytes that readers poll, and set_stop does nothing more than store 1 into stop. Every caller that waits calls std::this_thread::sleep_for between looks at the flag. So a thread asleep for its tick keeps sleeping through the stop, and shutdown latency is bounded only by each sleep's length. I want one sleep primitive on the control itself, wait_for_stop(d), that returns early when stop is raised and reports whether it was. A mutex and condition_variable go on the struct. set_stop stores the flag under that mutex and then calls notify_all. The predicate in wait_for_stop reads is_stopping, so a stop raised between a caller's check and its wait is not missed. Because the primitive is a const member, the mutex and the condition variable have to be mutable. The other fields stay lock-free and polled as before.

Every sleep_for that waits on the control has to become wait_for_stop. That covers the runner's wait_to_go_on, pace_pause and wait_while_held, place_hold_allows_work, the idle-release tick, and the upkeep test_hold and vacuum loops. The vacuum's 10 ms sleep right after interrupt stays as it is. The test should give the idle release a ten-minute tick, let it probably fall asleep, call set_stop, and expect the thread to finish well within the timeout. Only a wake caused by the stop can pass that test.